Our test helpers have two separate ZIP writers. One builds stored archives for the general fixtures. The other builds crafted ZIP members for the zip tests: it can override CRC, sizes, flags and method, and can omit the central directory. Both hand-write the local headers, central directory and end record, so a fix or extension to one does not reach the other. The stored-archive helper also has to place the archive at a nonzero starting offset, which the crafted builder cannot do. I want a single ZIP builder that every helper shares, with the stored-archive results still readable by our tools.

This file holds BuildZip, which walks a list of CraftedMember entries. For each entry it writes a local header, name, extra field and data, then a central directory record carrying a 3-byte comment "c/m". Unless with_central is false, it finishes with the central directory and an end record carrying the 7-byte comment "comment". A small anonymous-namespace helper, FieldsOf, resolves the CRC (computed with engine::Crc32 over original-or-data unless overridden), the compressed size and the uncompressed size. StoredZip in the other helper file repeats the same byte layout by hand, with version 10, fixed DOS time and date, no comments, and every offset shifted by a base.

The duplication comes from BuildZip having no base, so StoredZip could not reuse it. The obvious fix is not to widen StoredZip. Instead BuildZip moves out of this file to wherever crafted_zip.h declares it, gains a base parameter, and StoredZip becomes a thin adapter that turns each StoredMember into a CraftedMember from its name and data and calls BuildZip with the central directory on. Leaving BuildZip here and having StoredZip include this test file would tie the general fixtures to zip-specific test code, so I move the builder out instead. Once FieldsOf and BuildZip leave this file, the engine/crc32.h include has no users here. I'll drop it and keep the BitWriter code and the other includes as they are.

The base has to be applied to both the per-member local header offsets and the central directory offset in the end record, just as StoredZip does today. The default must stay zero so existing crafted-zip callers produce the same bytes. with_central=false must still return only the local records.

Routing StoredZip through BuildZip changes its bytes. The version fields become 20 instead of 10, the central records and end record gain comments, and the time, date and method now come from CraftedMember's defaults, not the fixed 12:00, 2008-02-28 stamp. I still need to check those defaults. Method must default to stored, and any test that compares listed timestamps or exact archive sizes from StoredZip needs a look. If such a test exists, either the member defaults or the expectation must change.

Tests should pin down a few things. A StoredZip archive with a nonzero base, prepended to other data, still lists and extracts every member with correct contents and CRCs. A zero base gives an archive our reader and the peer tools accept. The crafted zip tests that override CRC, sizes or flags, or that drop the central directory, keep behaving as before with the relocated builder.